The codebase has two identical helpers that turn cp1251 text into wide strings for Win32 calls. One lives with the UI controls and the other sits in the installer's text helpers. We want a single shared conversion that every caller uses, so the two copies cannot drift apart.

Right now `SetRegistryValue` and `SetStringValue` call `Wide`, an inline helper in the text header. It decodes with `DecodeCp1251` and copies the UTF-16 into a `std::wstring`. The control header declares `WidenCp1251`, and the control source defines it with the same body. The duplication causes no visible bug, but it is two definitions of one rule. I'll move the conversion into a shared Windows cp1251 header, probably named `Cp1251_win.h`. Both the control header and the text helper header will include it, and I'll delete `Wide` and the control-local definition. Keeping `Wide` as an alias would be less churn, but it keeps two names for one thing.

With `Wide` gone, every call site has to switch to `WidenCp1251`. That means the registry value setters, registry key creation, the uninstall key and ini path, payload extraction folders, and shell-link fields. Because the body is identical, behaviour should not change. A test should check that non-ASCII cp1251 bytes, including an empty string, come out as the same UTF-16 text that `DecodeCp1251` produces.